The image-check test table still builds some of its inputs by running shell commands. One row creates an empty file. Another drives the real srgtool and mkplugin programs to pack a demo plugin. This makes a table meant to describe images in-process depend on external tools and a shell. It is also the only place rows bypass the common build path, and the empty-file case says little about "not a plugin image". I want every row built the same way: the not-an-image case should be a realistic payload that lacks the header. The table should also be tidied where rows duplicate each other.

Today each row in kRows describes tar members, and TEST_P assembles them into a tar, fixes the checksum, prepends test_support::header_block(), gzips the tar unless the tamper is kPlain, and writes /opt/p.img. A row can opt out by filling `prep`, a shell string run through test_support::sh. Two rows use it: not_image truncates the file to nothing with ":>/opt/p.img", and demo_image runs kDemo. kDemo builds a small tree under /opt/t, calls srgtool to make a record, and then calls mkplugin. So the check test quietly becomes an integration test of two other programs, and it needs a shell and those binaries at the PI_SRGTOOL and PI_MKPLUGIN paths.

The empty file in not_image also tests a weak case. An empty file fails every check at once. I want a file that is a well-formed gzipped tar, the kind that is one step from valid, but that lacks the header block. So I add a Tamper value, kNoHeader, that drops header_block() from the front of the image. The row then gets one ordinary member, F("./a"), and keeps its expectation "error: /opt/p.img: not a plugin image". I still need to check that check_image reports that error when the first bytes are gzip data rather than a header. It probably does, because the header is what identifies an image. If it doesn't, the message prefix will show it.

With no row using `prep`, I remove the field and the branch in the test body. The write then always goes through test_support::write_file. demo_image goes away with kDemo. The mkplugin-produced image is worth testing, but it belongs next to mkplugin's own tests. Whether such a test already exists there still needs a look. I'm not keeping a shell hook for one row.

The Tamper comment currently sits on the struct field as a terse list. With a sixth value, it reads better as a sentence above the enum, one clause per value in order. I also merge setuid and setgid into one row, setid, using mode 06755. It expects both "./s: setuid bit" and "./s: setgid bit" in that order. This mirrors setid_allowed and also checks that both problems are reported for one entry, which the two separate rows never checked. I still need to confirm the order, setuid before setgid, against the checker.

In the body, the `name` flag is only ever used negated: it is true when the row checks a swid or newer-fs name rather than an image. I already compute `r.swid.empty() && r.newer.empty()` to decide whether to call check_image, so I name that `image` and use it three times: for the call, for choosing the rule string, and for deciding whether an expectation affects the return code. The logic is the same, just positive: name rows always want kCheckAccepted, and image rows derive kCheckFailed from an "error: " prefix or kCheckRefused otherwise.

What the test must pin down: not_image now fails with the "not a plugin image" error and kCheckFailed on a headerless but otherwise valid payload. setid reports both bits, in order, and returns refused. setid_allowed is unchanged. The open_fds check still holds for the headerless path, so the early rejection must not leak a descriptor. Every other row should behave exactly as before, since only the assembly switch and the renamed flag change.